Re-laying temperature and humidity readings on an environment room's sensor repeats the per-variant register layout by hand instead of sharing it with the code that sets up the sensor. The layout should live in one place so the two paths cannot drift apart when a variant's order or register kind changes.

LayEnvirSensor currently works out for itself whether the variant uses input or holding registers (variants 1 and 3 are input) and whether temperature comes first (variants 1 and 2). It then writes both values to registers 0 and 1. SetThSensor in the other file holds the same logic, plus a call to ServeInput or ServeHolding for registers 0 and 1 before the writes. So the layout table described in the header comment exists twice. I can't just call SetThSensor from LayEnvirSensor, because that would serve the registers again on a sensor that is already being served. Instead I split SetThSensor: the serving step stays in SetThSensor, and the write step moves into a new LayThSensor, which SetThSensor then calls.

LayEnvirSensor then becomes a one-line forward that passes (uint16_t)m.tem and m.hum. The cast is kept exactly as before. Other callers that lay readings again should probably use LayThSensor as well, and that still needs a look. A test should check all four variants. For each one it should confirm register kind and value order after a lay, and confirm that laying again does not serve the registers a second time.